In the school timetable grid, narrow layouts cut cell text short, so a teacher's long course or room entry cannot be read at all. Hovering over such a cell should show the whole text in the tip. Cells that already show their text in full should show no tip, and a tip that the host sets on a cell must still win over the automatic one.

Today each node's layout already records a `shortened` flag while its texts are measured, so the layout knows when something did not fit. The rectangle the texts are measured in comes from deflating the node rect by 2. That deflation is repeated in `PlaceNode` and in the entry rule drawn in `DrawNodes`. I want one `TextArea` on `CSchoolLayout` that both call. A column layout can then override it: it deflates only the top and sides, because its grid line sits on a cell's second row and leaves the last row free. Exposing it through the grid as `GetNodeTextRect` lets callers and tests see where the text really goes. I also make the period label use `DrawFittedText` on a box that starts one row lower, so the grid line above it is not overwritten. The hover tip must key off the node's `shortened` state and stay hidden otherwise. Whether the tip code already does this still needs a look.

The test pins the three cases in the horizontal style at 1000 by 300. A long information-technology entry is cut short, so hovering it shows the tip with course and teachers split by a newline. The short Chinese entry next to it fits, so no tip shows. After `SetNodeTip`, the host's text replaces the automatic one. The cursor hook is restored at the end so other tests are unaffected.